The header for the application record does not say which thread calls app_create and app_destroy, or when. It also does not say who may touch `nav`, or what app_destroy does with a null or foreign pointer. Start-up and shutdown are being reworked, so callers need these rules written down to avoid misusing the record.

Right now the header comment says only that `flags` is a FlagWord usable from any thread, and that the other parts describe their own cross-thread fields. For app_destroy it says nothing beyond "releases the slot taken by app_create". The start-up code is moving to a single record owner. A stop_record step closes the streamer link and then calls app_destroy, possibly with a null g_app after a failed start. So the header should promise what that caller relies on: a null or a stranger pointer is ignored, the mutex is destroyed, the slot is wiped, and the record is dead afterwards.

I also want the lifetime stated. Both calls run on the main thread, and destroy happens last, after the GL context and everything else that lives in the record. I'll add that `nav` is main-thread only and that the listener passes its URL through its own mailbox in app/listener.h. I still need to confirm app_destroy really ignores null and strangers. A test should pin that down, along with a create-destroy-create round trip reusing the slot.